A crafted ZIP of a few megabytes can declare an entry of several gigabytes. Such an archive has to be refused from the entry's declared size, before any of it reaches disk, not after gigabytes have been written. The refusal should use the existing "unpacked contents too large" message, and no file may be left behind. Genuine archives of the same kind within the limit must still unpack whole.

The existing test `DamagedAndOversizedArchivesAreRefused` covers an archive over the limit in total. What the extractor actually measures still needs a look: it may count bytes as it writes them, or it may read the sizes each entry's header declares. If it counts bytes, a three-gigabyte entry would be mostly written before the refusal. So I want a test where one entry alone is larger than `kMaxUnpackedBytes`. It should assert that `ExtractZipArchive` fails with "распакованное содержимое архива больше " followed by `kMaxUnpackedBytes` and " байт", and that `pack.xml` is never created. It should also check that the archive on disk is under 8 MiB, so the test is really about a small file that expands.

Building that archive with libarchive's writer through `WriteZip` would mean deflating three gigabytes. That is far too slow for a unit test. The support code needs a helper that deflates one 16 MiB block of zeros once and ends it with a full flush. It then repeats that block, combines the CRCs, and writes correct local and central headers. The helper accepts only multiples of 16 MiB below 4 GiB, since the headers hold 32-bit sizes.

The refusal could also come from a malformed archive rather than the size check. To rule that out, the same helper should produce a 16 MiB archive that unpacks in full to exactly 16 MiB. That shows the headers the check reads are the true ones.